Several source files each carry their own copy of the same small POSIX helpers: an owning file-descriptor wrapper and, in places, a loop that writes a whole buffer and retries on EINTR. The copies have already drifted in small ways. Keep one shared definition instead, so fixes land everywhere and behaviour stays identical.

Today this networking file defines its own anonymous-scope Fd struct. It is move-less and non-copyable, closes the descriptor in its destructor when it is non-negative, and offers release() to hand the descriptor off. The file-ops code has a nearly identical Fd, differing only in a default member initializer and a comment. Both it and the replace-write code also carry private writeAll loops with different signatures, one taking a pointer and length, the other a string_view. I'm moving these into a shared posix_io.h and deleting the local copies.

For this file that means including the header and dropping the struct. Existing uses such as .fd and release() probably keep compiling unchanged, but I still need to confirm the shared Fd exposes the same member names and lives in a namespace this file can reach. The shared writeAll should take a string_view, so the file-ops caller wraps its buffer in one. No behaviour should change. Existing tests covering sign-in sockets and file copies should pass untouched, and a header-only compile check is worth adding.